The C++ entries and the assembly entries each fill an empty function slot in their own way: the C++ helper takes the loader lock and resolves the name inline. Both kinds of entry should share one slow path, so the slot protocol's ordering and locking rules live in one place and cannot drift apart.

Today zrv_slot_function does an acquire load of the slot and returns it if it is non-null. Otherwise it takes zrv_lock, release-stores the result of zrv_load_function(backend), unlocks, and reloads the slot. The assembly entries in entry_protocol.inc follow the same protocol, but as a separate copy. That leaves two places that have to agree on the lock, the release/acquire pairing, and what a null result means. I am moving the locked resolve into a single hidden function, zrv_resolve_slot, declared in loader_internal.h and defined next to zrv_load_function. The C++ helper keeps only its acquire fast path and calls that function when the slot is empty.

The function is declared regparm(2) with force_align_arg_pointer. The assembly entries can then pass slot in %eax and name in %edx with the stack as their caller left it, and the function realigns the stack itself before calling the lock and the resolver. C++ callers reach it through the same declaration, so the calling convention matches on both sides. The function still re-resolves the name even when another thread has filled the slot meanwhile, which gives the same address. It can still return null if the exit handler returns, and the comment on the helper covers that case. Next I need to switch the assembly entries over to this call. A test should pin down that an entry's first call fills its slot, that later calls reuse the slot, and that concurrent first calls all get the same function.